Many Chinese novels downloaded as .txt files are in GBK. Today they are saved as they are, and anyone who opens them in a UTF-8 editor sees garbage. The download window should recognise a saved book that is really GBK text and offer to write a UTF-8 copy beside it. The original must stay untouched, and the user should be told how many bytes could not be converted. Detection must be cautious, since converting a file that is not GBK ruins it.

The ICU wrapper currently offers decode, which turns code-page bytes into UTF-16 and returns nothing when the code page is unknown. Nothing says how many bytes had no character. Both decisions need that count. One is whether a file is GBK at all: it has many bytes that are bad as UTF-8 but few that are bad as GBK. The other is what to report after converting. So I am adding decode_counting, which returns the units together with a bad-byte count. It opens a fresh converter per call, because a whole file goes through it, and installs a to-Unicode callback named count_bad_bytes. For unassigned, illegal and irregular input the callback adds the run's length to a size_t passed as context, clears the status, and writes one U+FFFD, so each bad run becomes a single replacement character. For the reset and close reasons, which are greater than UCNV_IRREGULAR, it returns without doing anything. The context arrives as const void*, so it needs a const_cast.

I prefer a callback over re-scanning the output for U+FFFD. A genuine U+FFFD in the input would be counted wrongly, and one replacement can stand for several bytes. Tests should pin down that a GBK book converts exactly, that stray 0x81 bytes are counted, and that UTF-8 with a stray byte is not taken for GBK.